Decoding raw EVT 2.0, 2.1 and 3.0 recordings is slower than it should be. The decode loops re-read their time and address state on every event write, because the compiler cannot prove those writes do not touch it. Full-file reads and seek-plus-slice playback need to get faster, with exactly the same events and stopping behaviour.

Right now every decode core works straight on the caller's `State` (`s.time`, `s.y`, `s.baseX`, and so on) and calls `sink.room(n)` and `sink.event(...)` or `sink.vector(...)`, and the sink keeps its write position inside itself. The event stores go through a pointer that could, as far as the compiler knows, alias `s` or the sink's own fields. So after each store it reloads all of them and cannot keep them in registers. The fix is to hold the decoder state in locals for the whole loop, and to give the sink a small `Cursor` that it hands out with `open()` and takes back with `close()`. `room`, `event` and `vector` all take that cursor by reference. I prefer this to scattering `__restrict` qualifiers, which are not portable and fragile here.

The hard part is every way out of the loop. A stop on time or on room must still return the unconsumed word, after writing the locals back to `s` and closing the cursor. For EVT 3.0 a `save` lambda does this at each return. EVT 2 and 2.1 `break` out and then return `p`, which equals `end` when the loop runs to the end. The header comment has to describe the new sink contract, and every sink probably needs `Cursor`, `open` and `close`. Tests should check that a resumed decode, with its stop points and time-high wraps, produces the same events as before. A benchmark over synthetic files will measure the speedup.